The bounds report logs the window rectangle of on-screen entities so that layouts can be checked, but it misses several things. An entity created with a unique name is logged under its name with a "." and its id appended, so its entry cannot be matched against the name it was given. Entities that share a name, such as the yes/no buttons of two prompts or the four district knobs, cannot be told apart in the log. Undrawn outline geometry, such as an article's content lines, is not reported at all. The report should cover all of these under stable, distinct names.

Today `BoundsReport::of` returns a rectangle either straight from a control's rectangle or, for a `vesk::Visual` with a size and a transform, by taking the world matrix and pushing the four corners of the size through it, keeping the min and max in x and y. `report` walks the entities, skips null or destroyed ones, and logs `line(entity->get_name(), bounds)`. There are three gaps. The name logged is the full entity name. Entities are the only thing that can be measured. And the caller cannot pick the label.

An entity made with "name_unique" carries "." plus its id after the name it was given. That suffix changes from run to run, so nothing reading the log can rely on it. I'll add a helper that removes the suffix only when the name really ends with "." + `get_id()` and is strictly longer than that suffix. Any other name passes through unchanged. `report` will use this helper when it logs.

Geometry outlines are not Visuals. They have a transform and a list of vertices, each with an optional position. The matrix work in `of` does not depend on corners, so I'll factor it into a routine that takes a transform and a list of points. That routine returns nothing when the transform is missing, the point list is empty, or the world matrix is missing, and otherwise returns the min/max box. The Visual path then becomes a four-point rectangle of `size->x` by `size->y`. Its behaviour should not change, because a Visual with no transform still produces no bounds, just one call later. The geometry path collects `pos->x, pos->y` from each vertex and skips null vertices and vertices without a position. An outline with no points therefore has no area. Copying the matrix loop into a second function would work, but the two copies would drift apart.

For shared names, I could rename the entities themselves, but other code probably looks those names up, so that is risky. I'll instead add a way to report under a name the caller chooses. One overload takes an entity and quietly ignores null or destroyed entities. The other takes already-computed bounds, so a geometry result can be logged directly. Both overloads do nothing when reporting is disabled. Callers then need updating: the article should report its entity and each of its geoms as "article_" plus the geom's key after it is shown and after its lines are refilled. The yes/no prompt should prefix the button names with its own name. The distribution overlay should report the tray area and each knob by district number. The coffee room should report its frame, and the journalist note should report its buttons.

Tests should pin down three things. First, a "name_unique" entity's raw name differs from "force_btn" while the stripped name equals it, and a plain entity's name ("parent") passes through unchanged. Second, a 30×12 rectangle outline at (15, 40) under a parent at (100, 200) scaled by 2 reports as 130 280 60 24. That checks that the parent's scale and position reach the vertices. Third, a geometry with no vertices yields no bounds.